The keyboard-art sources use four-space indentation, and some lines run long. That does not match the two-space style wanted across the project, and it makes these files stand out in review. Reformat them to two-space indentation, with long lines wrapped, and leave behaviour exactly as it is.

This header defines `Rect`, with its width, height and half-open `contains` test. It also defines the `KeyRole` enum and `Key`, whose comments describe `id`, `outer` and `face`. All of these are indented four spaces. `contains` sits on one long line, and the enum values are packed several to a line with a trailing comma. The companion source file has the same problem, for example the long `out.write` call in `writeFile` and the long `readLayoutTable` call. So I am applying one style pass across the art code rather than touching this header alone.

The pass switches to two-space indentation and wraps `contains` across lines. It also puts one enum value per line; the trailing comma after `Menu` is dropped, which changes nothing. The comparisons in `contains` must stay exactly as they are: `>=` on left and top, `<` on right and bottom. `checkOnlyQKeyDiffers` depends on that test. No values, names or members change. A test only needs to confirm that the build and the rendered pictures are byte-identical to before.